The legacy runner and the main CLI runner each end with the same hand-written sequence: wait for the delayed exit that a second Ctrl+C starts, then rethrow a branch failure or throw a non-zero exit status. The two copies can drift apart. Both runners should end the same way from one shared place.

At the end of run_legacy_with, after clean_up, the code does the following. If state.exit_task is valid, it joins it and swallows any std::exception unless it is a cancellation, which rethrow_if_cancellation sends back up. Then it rethrows branch_failure if set. Finally it throws platform::ProcessExit when exit_status is non-zero. run_cli_with ends with the identical block after final_cleanup. The comment in both says a second Ctrl+C ends the process by its delayed exit. The quiet_send header already collects what Ctrl+C starts in either runner, so a shared end-of-run helper belongs next to it.

I'll put an awaitable taking the exit task by reference, the failure and the status into that header and its source. Each runner then co_awaits it and includes the header. The order has to stay the same: join first, then failure, then status. Cancellation must still propagate out of the join. A test should check that a failure wins over a non-zero status, that status 0 with no failure returns normally, and that an invalid exit_task is skipped.